Today a frame whose file gives no frame is read again on every one of its up to 120 tries, even when the file has not changed since the last try. A large or undecodable file is re-read over and over for nothing. A try should skip re-reading a file it already found giving no frame, as long as that file stands unchanged. Such a try must still count toward giving up, so the three-second span before the frame is given up keeps its meaning.

Today FrameTries::note_failed_read takes only the frame and the time. It bumps the tries of the failure record and sets retry_at_ns a spacing later. It keeps nothing about which file failed, so the next try has no way to tell that the same bytes would fail again. The decoder now names the file that gave no frame as it stood, and the delivery message carries it as undecodable_file. The ledger therefore has to keep that stamp per frame, so the batch can hand it back with the next try and have the decoder answer Unchanged without reading it.

I am adding an optional FileChangeStamp to Failed and storing it on every failed read. A later failure with no stamp clears it, because only the last try's file matters. I am also adding undecodable_file(frame), which returns the stamp or nullopt when there is no failure record. The tries counter stays exactly as it is, so skipped reads still count toward 120 and a single ERROR line is still logged. A delivered frame still returns early and records nothing. The callers that book deliveries pass message.undecodable_file. A test should check that the stamp comes back from the last failure and is cleared by a failure without one.